When a frame announces a large body, the reader grows the body buffer by repeated doubling, so each step copies the body received so far into a new buffer. Across all steps that copying adds up to almost the whole body. We want a large body to be moved at most once, and only its first megabyte. It must still end in one buffer of exactly its size that can be handed on whole. Reserving the full claimed length is acceptable because memory becomes resident only as bytes arrive, but a short frame must still not reserve a large buffer up front.

Today `bodyRoom` starts a body with at most `kFirstBodyBuffer` (1 MiB) and, each time the last buffer is full, grows it with `growLastBuffer`. The new size is twice the capacity, or `f.length` once the capacity reaches half the length. This keeps the room ahead of the bytes no larger than what has already arrived. The price is a chain of reallocations whose copies together approach the body size. That is wasted work on every large message, and it is worst for large ones.

I plan to grow only once. The first buffer stays capped at `kFirstBodyBuffer`. When `f.bodyReceived` equals exactly `kFirstBodyBuffer`, the buffer grows straight to `f.length`, so the only bytes ever moved are that first MiB. The argument for not sizing by the claim from the start still holds for the header alone. A peer that announces a huge length but sends little only reaches the full reservation after it has actually sent a MiB. Beyond that point I rely on large allocations being backed lazily, so the pages become resident as bytes are written. The exact-equality trigger works because the first room is capped at `kFirstBodyBuffer`, which means the body count passes through that value exactly. Bodies of 1 MiB or less never grow. A failed growth still logs "no memory for a message of %u bytes" and returns null, and the frame is refused. The comments on the constant and on `bodyRoom` need rewriting to describe this.

The test `RoomFollowsTheBytesThatArriveNotTheClaimedLength` pins the old policy. It asserts that reserved capacity stays within twice the arrived bytes plus 1 MiB, including for a 0x4FFFFFFF claim. Under the new policy the capacity jumps to the claimed length after the first MiB, so that assertion is now false by design, and the test has to go.

Its second half checked that a body grown in 100000-byte pieces ends as one exact buffer with intact contents. That property still matters. `ALargeBodyIsOneBufferHandedOverWhole` probably covers much of it, but I should check whether it feeds the body in pieces across the 1 MiB boundary. A test worth keeping is one where a body just above 1 MiB, fed in pieces, ends with `bufferCount()` of 1, capacity equal to the length, and the bytes unchanged.